The report dialog in the archive window only says "报告包含 N 条测量。" and never says where those measurements come from. Users cannot tell whether the report covers the rows they selected or every row the current search finds. The dialog should state which one, so users know what they are about to print.

Right now CReportDialog takes only the count and the stored organisation, and it builds a single label from the count. CArchiveWindow::OnReport collects entries from the selected rows, or from every row of the filter when nothing is selected, and then hands the dialog only the size. So the dialog cannot know which source it is showing. I'll add a bool selected parameter next to count, and the label will pick one of two texts: "报告包含选中的 %1 条测量。" or "报告包含查找到的全部 %1 条测量。". In OnReport, selected is true when the table's selectionModel()->selectedRows() is non-empty, which should match how the entries are chosen. That choice is worth a second look. I'll update the header comment as well. Callers passing only count and organisation probably fail to compile, so I need to check for any other constructions.

The tests read the dialog's QLabel through findChild. The test with two selected rows should see the "选中的 2" text. The test with no selection should see "查找到的全部 6".